Data-bound controls currently refresh on every change to their source table, even when they sit in a hidden window or on a page that isn't showing. Forms that stay open in the background therefore keep re-reading fields, decoding pictures and rebuilding control grids that nobody sees, and stepping through many rows gets slow. A hidden control should only note that it has fallen behind and bring itself up to date when its window is shown. Anyone who asks a hidden control for its value should still get the current one. Text the user has typed but not yet stored must never be overwritten or lost.

Today FieldLink::sync refreshes unconditionally unless m_writing is set. The handler for fieldChanged calls refresh directly with the same m_writing check. DBCtrlGrid connects dataChanged straight to refresh, which rebuilds its panels. Nothing looks at visibility, so every row move updates every bound control in every open window. A DBImage decodes its picture even when no one can see it.

I want to move sync out of line and route the fieldChanged path through it, so that both signals make the same decision. If the control's window is hidden, and the control is not itself that window, sync marks the control stale instead of refreshing. A small event-filter object, a child of the control, watches the window for the Show event and calls catchUp. I'm deliberately hooking the window rather than each control's own show event. Controls on tab pages that are not showing still belong to a shown window, so they refresh when the window appears. That keeps things simple and means each control needs only one watcher. The filter re-targets itself if the control moves to another window. The watcher needs to reach m_stale and catchUp, so it becomes a friend. bind must clear m_stale before its first refresh. The grid gets the same treatment through its own follow() and m_stale, filtering its window's Show event itself. The other grid-like control elsewhere probably needs the same flag.

There are edge cases. A control with typed but unstored text must not defer, because its pending edit has to be saved or dropped along with its row. So mayWait becomes a virtual hook, and the rich-text control overrides it to refuse while m_dirty is set. Accessors that report state have to catch up first, or a caller reading a hidden control gets the old row. That is why DBImage::picture moves out of line to call catchUp, and why panelCount does the same on the grid. catchUp is const so those const getters can use it. It also respects m_writing.

Tests should cover several cases. Moving the row while the window is hidden leaves the control stale and unrefreshed, and showing the window refreshes it once. picture() and panelCount() return current values even while hidden. A dirty rich-text control still syncs while hidden. A top-level control refreshes as before.